Users want to convert an existing vault from the compatible format to the sealed one and back again, without unhiding every item first. Today the hiding engine decides whether a store is sealed, and which key it uses, only from what the vault folder currently holds. So it cannot write an item into the other format while the vault is still in the old one. It also always records the item's own path as its origin, even when the content comes from a temporary copy. Conversion needs both of these under its control.

Right now HidingEngine::isSealed asks VaultKeys::isSealed on the placement root every time. The Hider and readerFor each fetch the key straight from VaultKeys::keyFor on that root, and readManifest decodes through VaultKeys::decode on that root. So the format and the key are facts of the vault folder and cannot be overridden. Also, Hider::run sets m_manifest.origin to m_item.path with no way to say otherwise. During a conversion I plan to re-hide an item's content read from a staging location, and its manifest must still name the real path.

I'd rather not thread a sealed flag and key through every call, because that would touch EncryptAESAtFilemodel, readerFor, readManifest and many other places. Instead I'll add inFormat(sealed, key), which returns a copy of the engine holding an optional<bool> and a key pointer. isSealed returns the override when one is set. A new keyFor returns the stored key, or falls back to VaultKeys::keyFor. Every internal lookup then goes through keyFor, so one engine copy reads or writes consistently in one format. For the origin I'll add a small HideOptions with an origin string, where empty means the item's path. I'll pass it as a defaulted parameter so existing callers don't change.

There are edge cases. keyFor can now return null on a sealed store when the vault is locked, so readManifest should fail with a clear "locked" error and not try to decode. Thumbnail naming also depends on the vault key. HelpClass therefore needs a variant that takes the key explicitly. Tests should check three things. First, an engine from inFormat writes sealed stores into a compatible vault and reads them back with the given key. Second, the origin override ends up in the manifest. Third, a locked sealed read reports the error.